Redraw spends too much time on unchanged sprites. Each one is clipped against every dirty rectangle through an out-of-line helper, even though most of them lie nowhere near any dirty area. The goal is to make the redraw cheaper for such sprites while keeping the painted pixels and the reported dirty area exactly as they are.

Today Intersect3 lives in this source file. It copies a, runs RectIntersect twice, and then rejects the result when its corners are out of order. Repaint probably calls it for every unchanged clip against every dirty rectangle, so each pair costs a cross-file call and two general intersections. I want to move it into the header as an inline that takes the max of the three lefts and tops and the min of the three rights and bottoms. That keeps the rule that left > right or top > bottom means no pixel, which covers an image too small for its sub-pixel area. Once it is in the header, the definition here has to go, or the symbol is defined twice.

An inline alone still loops over every rectangle, so OEngine also needs a cheap early-out. It should build the union of the dirty rectangles once in DirtyBox. Repaint should skip a clip with changed == 0 when its bounds miss that box, and Redraw should reuse the box for *area. When there are no dirty rectangles, DirtyBox returns an inverted box that meets nothing. Clips with changed values other than 0 and 1 still get the full per-rectangle pass. Tests should pin down that the inline matches the old result for degenerate and edge-touching rects, and that redrawn pixels and the returned area stay the same.